When the caret sits on an extremely long line in the editor control, such as a line of several megabytes, the window becomes sluggish. Each caret blink forces that whole line to be redrawn, so the editor spends nearly all its time repainting. On very long lines the caret should stop blinking and stay steady. On normal lines it should keep following the system blink rate.

Today editor_notice only looks at WM_COMMAND notices and turns SCEN_CHANGE into a Change command. Any WM_NOTIFY from Scintilla passes through untouched, and the caret period stays at whatever Scintilla defaults to. Every blink repaints the caret's line, and Scintilla's drawing cost grows with line length. On a huge line the blink timer alone keeps the window busy. SCN_UPDATEUI fires when the caret moves or the content changes, so I can use it to re-check the current line. I take the line from SCI_GETCURRENTPOS and measure it with SCI_LINELENGTH. Past a threshold of 1 << 20, I set the caret period to 0, which makes the caret steady. Otherwise I use GetCaretBlinkTime so normal lines follow the user's setting.

I set the period only when it differs from the current one. SCN_UPDATEUI is frequent, and this avoids a needless message and redraw on every update. The WM_NOTIFY branch still falls through to the existing WM_COMMAND check, so it returns false as before. A test should place the caret on a line just over the threshold and expect a period of 0. It should then move the caret to a short line and expect the system blink time back.